When Form1 finishes a one-sided limit, it shows only the verdict in the result label. The user has no way to see the values of x and f(x) that the limit was read from, which makes the result hard to check or to teach from. A table of those values for the last limit computed on the page is wanted, like the one the other limit page is getting. When a result label is cleared, the table should stop showing the limit that label gave.

Right now `Form1::conclude` calls `limitOf`, which returns only a `limits::Verdict`. The sequences the engine read are thrown away. The engine already builds them, and its header now offers `decideAt`, which returns a `Decision` holding both the sequences and the verdict. So I switch `conclude` to `decisionOf`, take the verdict out of it, and leave the drawing and the label exactly as they are. After `showResult` I pass the decision, the approach side mapped to `kit::values::Approach::Right` or `Left`, and `XLimite` to `tableLimit`, with the result label as the source. I move the decision in rather than copying its vectors. I keep the inline `limitOf` wrapper instead of deleting it, because other callers probably still use it.

The edge case is a result label that gets emptied, for example on reset or on a new function. The table should not go on showing a limit whose label is now blank. `showResult` is the one place every label write goes through, so an empty text there calls `valueTable_->forget(label)`. That call assumes `valueTable_` exists, so Form1's setup must call `buildValueTable` before anything can call `showResult`. I still need to check that. The engine test pins down that `decideAt` gives the same sequences as `sequencesAt` and the same verdict as `limitAt`.